Destination names in the remote path table come from peers; a search's origin is one such name. Today TraceRemote prints them verbatim, so a peer can embed terminal escape sequences that retitle or clear an operator's terminal. TraceRemote output should show these names without terminal control characters.

Right now cRemotePath::SetPath refuses overlong names (a 256-character name is rejected) and caps how many destinations the table holds. It does not limit which characters a name may contain, though. A name like "evil" followed by an OSC title sequence ending in BEL, and then an ESC [2J clear-screen, is stored as given, and TraceRemote writes it straight to the output. Whoever runs the trace gets those controls on their terminal. I want to neutralise control characters where TraceRemote renders each name, not reject them in SetPath. Storage, lookup and RemovePath should keep working on the exact key the peer sent. Only the display needs fixing.

The test stores the evil name with the forced flag, calls Remote("TraceRemote()"), and asserts that no ESC byte appears in the output. BEL and other control bytes should probably be filtered as well. The test then removes the entry, because the table is shared with the later bounded-count loop.